The people screen's Form_Load fills every caption by passing bare number pairs to ShowText and text, such as (58, 3), (142, 4) or (3, 22). Nobody can tell from the code which caption a number stands for, and a wrong number goes unnoticed until someone opens the screen and reads the label. Each caption lookup should name the text it wants, as the other county screens are moving to, so the code is readable and mix-ups are easier to spot. What the screen shows must not change.

Right now PeopleFrm::Form_Load calls g_.ShowText with a control plus two integers, a text index and what looks like a section, and gets the OK button's caption through g_.text(3, 22). The shared captions use section 3: title, people, happiness, health, and the OK caption at 22. The campaign-specific labels use section 4: soldiers in camps, idle people, last season, from taxes, from food, and the meat and crops feeding options. Nothing in the code ties a pair to its meaning, and the same pairs turn up again on other screens. Happiness is (8, 3) here and on the tax screen, and OK is (3, 22) everywhere.

I'll include text_names.h and change each pair to a named entry from txt::captions or txt::campaign1, for example txt::captions::PeopleTitle, txt::campaign1::SoldiersCamps and txt::captions::Ok. The tax, science, cutter, cattle, crops and religion screens get the same treatment, so they all share one set of names. I'm keeping the ShowText and text overloads that take a single named value instead of adding comments next to the numbers, because comments drift away from the code and names get checked by the compiler. Calls whose index is decided at runtime stay numeric for now. Those are the cutter screen's title_ and the religion screen's stake ? 96 : 95.

The main risk is linking a name to the wrong pair. Each named entry has to resolve to exactly the index and section it replaces, such as PeopleTitle to (58, 3) and FeedMeat to (143, 4). A test should load PeopleFrm and check that every caption, including the OK button, reads the same as it did with the numeric lookups.